The data file header's check-word offset, 83, is written out as a bare number in several places: reading and writing the header, the header sum, and validating an owned file on open and probe. These copies can silently drift apart. They should all come from one named place, with the file format and behaviour unchanged.

Today, for an owned file, `probeDataFile` deciphers the header past its first four bytes. It reads the 16-bit check at `b + 83`, zeroes it and compares it with `cipher::headerSum(b)`. `File::State::decodeHeaderBytes` repeats the same three lines. `headerSum` skips bytes 83 and 84. `encodeHeader`, `decodeHeader` and `encodeLayout` also write or read at 83. Nothing ties these together, so moving the field in one place and not the others would make every owned file fail validation, or compute a wrong sum.

I am adding a named offset next to `kHeaderSize` in the data format header. Each user includes that header and uses the name, and `headerSum` skips the name and the name plus one. This is a pure rename: the bytes on disk and the results of every check stay the same. A test should write an owned layout through `encodeLayout` and probe it successfully with the right key. It should also show that changing one check byte makes the probe return `kInvalidDataFile`. This pins down that the writer and the reader agree on the position.